The serve subcommand's help footer lists only some of the server's JSON API endpoints, and it gives no word on what any of them does. It leaves out the export and command endpoints and the new presets endpoint. Users reading `serve --help` should see every endpoint with a short note on what it returns or does.

Today the footer built in setUpServe puts five endpoints inline in one sentence: schema, version, render, progress and cancel. It says they answer only requests addressed to the served host and port, then "Ctrl-C stops." The server also serves POST /api/export, and a GET /api/presets route is being added for the looks shipped as attribute presets. POST /api/command probably exists too. So the help text is out of date, and it will fall further behind as routes grow.

Adding more names to the inline sentence would make an unreadable run-on. Instead I will keep the host-and-port restriction as the lead sentence, then list one endpoint per line. Each line gives the method and path in aligned columns plus a short description: for example, export yields MEL, a MEL preset, .mi or JSON. "Ctrl-C stops." stays last, and kExitCodes is still appended. This is help text only, so there is no logic to test. I should check that the descriptions match what the routes actually return.